The hand's flow logic calls the short delay after each card is dealt or played a "pause". That is easy to confuse with a real pause of the game. Please give this delay clearer naming and documentation, with no change in behaviour.

FlowData tracks the delay with four fields. state_before_pause is the state to return to, pause_start_tick and pause_length time the delay, and pause_served is an undocumented flag. In practice this is a timed wait between cards. The word "pause" suggests a player-initiated halt, so anyone reading the flow code could wrongly link it to a game-pause feature. I will rename all four fields around the idea of a timed wait. I will also document the served flag as meaning that the card just played or dealt has already had its wait. Adding comments while keeping the old names would help less, because code that uses these fields would still read as "pause" and the comments would not be seen there.

This is a rename only, so the defaults stay the same: kDealingCards for the saved state, zero for the tick and length, and false for the served flag. Every place that reads or writes these fields has to be updated, probably in more than one function. The compiler will flag any I miss. Existing tests of flow timing should pass without edits. A useful test to keep or add checks that each dealt or played card gets exactly one wait, and that flow resumes in the saved state afterwards.